The data source tests build their engine class factories in several ways: one factory holds every engine, another holds only SQLite, and each copies the same lookup-and-throw logic. The tests should share one way to get a factory holding just the engine classes each test needs.

Today this Access file test builds its data source on test::AllEnginesFactory. Other tests use test::SqliteEngineFactory, which is its own IObjectFactory. It fills a map from registerSqliteEngineClasses, throws NumberedError with err::CannotCreateObject for an unknown ProgID, and answers isRegistered from the map. AllEnginesFactory probably repeats that code with a different registration call. Every new engine mix would mean another copy.

I want one template, EngineClassFactory, taking the registration function as its parameter. This test then uses EngineClassFactory<registerEngineClasses> and includes engines/mdb/MdbEngineClasses.h for it. I keep SqliteEngineFactory as an alias so the benchmarks that know it by name still build. The other users move over too: the foreign-file, catalogue-warning, form and command tests. The new factory must throw the same error for an unknown ProgID and give the same isRegistered answers, or the "can't create object" paths these tests check will change. The Access tests should still open every fixture, ask for passwords through the dialog, and refuse statements that would change the file.